Several record classes, including vBanusi, build their Week() string by copying the same weekday logic. Each one formats the date and appends the kanji weekday in parentheses. Because every class carries its own copy, the copies can drift apart, and a fix to one does not reach the others. The behaviour should be defined once and shared, while each class keeps its current output.

Today vBanusi::Week() calls weekdayKanji with Year(), Month() and Day(). If the name comes back empty it returns JvDate(). Otherwise it returns JvDate() followed by the name in parentheses. vTkg and OddsRecord have the same body. NoticeRecord and JvBreeder differ only in using an empty base string, so they return either nothing or just "(name)". The only real difference between the copies is the prefix. I plan to add one shared helper next to weekdayKanji that takes the base date string plus year, month and day, and have every Week() call it.

JvBreeder's empty case currently returns the empty name. That is the same as returning an empty base, so its output does not change. The empty-name fallback has to keep returning the base string unchanged. A test should cover a valid date giving "YYYY/MM/DD(X)", and an invalid date giving the bare JvDate() for vBanusi and an empty string for the prefix-less classes. The new helper also needs to be declared in the matching header.